The table-driven tracking tests for classic events and custom actions each repeat the same block of assertions: a case is either refused, with exactly one log line and nothing sent, or it sends exactly one "event" upload with the expected fields followed by tid and t. The two copies can drift apart, and the shared rule is hard to see. The event dispatch path underneath these tests is also being reworked, and these tests are what guard it. I want one shared check that both tests use, with no change to what either test asserts.

Right now both loops in ClassicEvents and CustomActions run the call through `outcome`, which returns the log lines and the sent field lists. If the case is meant to be refused, each loop compares the lines to a single expected message and checks that nothing went out. Otherwise it copies the case's expected fields, appends `{"tid", "dc-123"}` and `{"t", "event"}`, checks that nothing was logged, and expects exactly that one field list to be sent. The only real difference between the two loops is how a refusal is detected. ClassicEvents treats an empty `expected` as refusal with `kAtLeastOneMessage`. CustomActions carries its own `c.message` per case.

I'll move this into a fixture member, `expectRefusedOrSent`. It takes the call as a `std::function<void()>`, the message as a nullable `const char*`, and the fields by value. Passing the fields by value lets the helper append tid and t to its own copy without touching the case table. A nullable message covers both callers. CustomActions passes `c.message` straight through. ClassicEvents passes `kAtLeastOneMessage` when `c.expected` is empty and `nullptr` otherwise. I need to check that `kAtLeastOneMessage` really is a C string so the conditional yields a `const char*` alongside `nullptr`. I'm keeping each `TEST_F` a loop over its own table rather than merging the tables into one parameterised test, because the two tests exercise different entry points and are each followed by their own one-off case.

The order of checks stays the same. The message is tested first, just as the CustomActions loop did, so a case that sets a message ignores its fields. That matters if any custom-action row carries both. The refusal branch returns early, which replaces the old `continue`. The tid value stays "dc-123", so it still has to match how the fixture sets up the app id.

These tests matter because `trackEvent` and `trackSiteCustomEvent` are moving onto a dispatch that takes the parameters by move instead of going through `trackEventName` with a copy. The assertions must pin down that each tracked event still sends exactly one upload with fields in the same order and tid and t at the end, and that a refused call logs one line and sends nothing. Nothing else in this file needs to change. The trailing single-case checks after each loop keep their own inline assertions, because their expectations differ from the table pattern.